The soil-moduli test for cemented c-phi curves does not fully check which curve a node at rest uses when only the soil moves it. Today it only shows that the node does not use the curve with the slope, and only for a small soil movement. The test should show that, once the movement pushes the node onto the plateau, it uses the curve against the slope, and neither the one with the slope nor the level one.

In the SoilModuli test, node 5 has zero deflection, and its Node_Soil_Movement entry is the only non-zero movement, at 0.5. The final check builds one other curve with Expect_At at that node's depth, using the same slope and false. It then asserts that Soil_Modulus[5] differs from pm * p(0.4) / (ym * 0.4) by more than a relative 1e-6. That rules out only the curve with the slope. A mix-up with the level curve (slope 0) would still pass. At this small movement the node probably stays on the initial part of the curve, where the candidates may differ less clearly than on the plateau, so the check says little about the soil-movement branch.

I'll raise node 5's movement from 0.5 to 2.0. The relative displacement used in the check then goes from 0.4 to 1.6, which should put the node on the plateau. I'll loop the inequality over two slopes, the test's slope and 0.0. For each, I build the curve with Expect_At and assert that the modulus differs from pm * p(1.6) / (ym * 1.6). The other nodes keep zero movement, so for them the earlier loop comparing every node to its own expected modulus is unaffected. I'll update the comment to name both rejected curves. I still need to confirm that the expected-modulus loop already treats node 5 correctly with the larger movement.